When two MIDI interfaces report the same name, a device can't be chosen by that name today. Both answer to it, so the choice is refused as ambiguous, and the refusal lists two identical names. The second device can be reached only by its number. A saved name can't point at it either. Each device should have a name of its own. The first should keep the plain driver name so older settings files still work.

Right now `midi_device_by_name` takes a number, a whole name or one part of a name. When two output devices are both "USB MIDI 1", the whole name matches both. It returns -1, sets `ambiguous`, and the message reads `1 "USB MIDI 1", 2 "USB MIDI 1"`, which tells the user nothing useful. The cause is that two devices share one name. The plan is to give each device a name of its own. The first of a name keeps the driver's name, and a later one gets a " #n" suffix, so the second becomes "USB MIDI 1 #2". I could number every device instead, but that would break the plain names older settings files already hold. Refusing, as now, leaves the second device unreachable by name.

Edge cases:
- A name near the length limit has to be cut to make room for the suffix.
- A part shared by both devices, like "USB MIDI", must still be refused as ambiguous, and the message should now list the distinct names.
- A number past the end stays a plain failure, without `ambiguous`.

The same naming has to reach saving and loading settings and the config dialog's lists, so that a saved "Twin #2" is found again on the next start. The ALSA backend probably needs its own look, since ports there can share a card name. The test should pin down that the whole name gives 1, the numbered name gives 2, and the shared part stays ambiguous.